Every request and response looks up the module-level REQUEST or RESPONSE tag by name in the function's globals, on every call. This is a hot path. While the module's namespace is unchanged, the lookup should be cheaper, and it must still see any rebinding at once.

Today global(f, name) calls global_in, which reads f.globals and then builtins each time. The sites that read the protocol tags run once per message and always read the same name from the same dict. I want an overload that takes a per-site record: the globals pointer, the dict_version of that dict, and the value it found. When the version is nonzero and the dict is the same and unchanged, it returns the remembered value as a borrowed reference. A borrow holds because the unchanged dict still holds the value. Otherwise it does a real PyDict_GetItemWithError and refreshes the record.

A few edge cases need care. A version of 0 means no versioning on this build, so the overload always reads the dict. A miss in globals clears the record and falls back to global_in, which covers builtins and NameError, and a lookup error propagates. Comparing the globals pointer matters because one site may serve functions with different namespaces. Tests should cover three things: rebinding REQUEST or RESPONSE is seen on the next call, deleting the name so that it resolves from builtins works, and a missing name still raises NameError.